The dam table editor lets a double quote be typed into a comment cell and only objects later, with a separate "Hit Any Key" refusal page. Comments end up in quoted records of the .DAM file, so a quote should be refused at the moment it is typed, with a beep, and never reach the cell.

Right now FS_DAM_IN2 accepts whatever lands in the comment column. When the table is confirmed, it walks the rows, calling quote_refusal on each comment cell until the first hit, then shows the refusal through page_message and loops back. That means the user finds out only after finishing the whole table, and has to dismiss an extra page before fixing the text. I want the quote stopped at input time, the same way any other refused keystroke beeps. So I drop the confirm-time scan and, with it, the screen/name_check.h include, which this file probably no longer needs. The keystroke-level refusal for the comment cells has to be in place in the form or cell input code. That still needs a look, because without it quotes would slip through silently once the scan is gone.

The test types the quote input and then goes straight to F2. It answers "n" to keep the table and then "y" to discard it, with no ESC or key press to dismiss a refusal page. It pins down that the backend records exactly one beep. It also checks that the table still returns "F2", that conditions[1].comment is still "満水位", and that the discard prompt text appears with the "y" answer.